"Zoom Out" stops at the minimum zoom, so a large picture cannot be shrunk below it. For example, zooming out from 5% should give 2.5%, but today it stays put. Let "Zoom Out" keep halving below that minimum, down to the same floor the fit-to-view zoom already uses. Repeated zooming out must still never break the view's coordinate conversions, and the slider should rest at its own minimum.

Right now ZoomAt clamps the requested zoom to the range [MinZoom, MaxZoom]. Its comment says the lower bound exists because a zoom far below the minimum would overflow the coordinate conversions. FitZoom, though, already lets the zoom drop to 0.005 through a bare literal in std::max, so a fit can land below MinZoom while "Zoom Out" cannot. The overflow guard is real, but MinZoom is a stricter floor than it needs to be. I'll move 0.005 into a named constant in the anonymous namespace. Then ZoomAt caps at MaxZoom and floors at that constant, and FitZoom uses the same constant, so the two floors cannot drift apart. I am not dropping the floor entirely, because halving eighty times would drive the factor toward zero and make ViewToPictureX blow up.

The test's name and expectations need to change. Starting at 0.05, one halving should give exactly 0.025, with the combo reading "2%" and the slider at 5, its lowest position. After many halvings the factor should equal 0.005 exactly. The conversions at the panel's right edge should stay finite and bounded.